Equalizer text import accepts any number of filters. Since each filter costs the played sweep a pass of its own, a huge file could make playback very slow. The import should refuse text holding more than 100 filters and name the line where the limit is passed.

Today ParseEqText pushes every ON filter line into correction.filters with no bound, so a pasted or generated file can carry any number of filters. Each one costs the sweep an extra pass. I want a fixed cap, kMostEqFilters at 100, and a new refusal kind, TooMany, in EqTextError. The check goes right before the push, after the range checks. That way a malformed 101st line still reports its own error. The refusal carries the line number of the first filter past the cap, the same as the other refusals do.

Words() needs a case for the new kind so users see "more than 100 filters". The test builds 101 identical ON filter lines with no blank lines, so the failing line is 101. It checks that the parse fails with kind TooMany on line 101.